SQL query replies sent to the page are slow to handle whenever any text value is non-ASCII. A single Chinese name in a 10,000-row result makes the page's engine hold the whole reply as a 16-bit string, which doubles the size to convert, copy and parse. The reply text should stay ASCII so the page keeps it as bytes.

Today append_json_string writes valid UTF-8 through json::append_string unescaped. Invalid text goes through nlohmann-json's dump with ensure_ascii false, and its bad bytes are replaced. So any non-ASCII character reaches the page raw, and the engine widens the entire reply string. The fix is to write everything beyond ASCII as \u escapes. I'm giving append_string an ensure_ascii parameter that defaults to false, so other callers keep their current output. It must emit a surrogate pair beyond the Basic Multilingual Plane, the way nlohmann-json does. The invalid-UTF-8 path just flips dump's ensure_ascii flag to true.

ASCII output alone is not enough. The reply handler builds the value with jsc_value_new_string from a C string, which probably goes through a 16-bit copy anyway. It should hand the text over with jsc_value_new_string_from_bytes instead. The test should add an emoji to the awkward text and check that every byte of the reply is below 0x80. It should also confirm the reply still parses back to the original text, and that bad bytes still become replacement characters.